When the updater asks whether to close the running main program, or tells the user it is about to end it, the message can come up behind that program's windows, including a splash the program keeps on top. The user may also be typing in the main program at that moment. A stray Enter can then answer the question without the user ever seeing it, and the program is ended or restarted unexpectedly. These messages should appear above every window, take the keyboard, and ignore any key or click for a short moment after they appear.

Today showMessage and askOkCancel build a plain QMessageBox, name its buttons in Russian and call exec(). Nothing raises the box above other programs or activates it. Nothing guards against input that was already on its way. The updater form uses these plain helpers for ConfirmClose, AskClose and ShowError, and ConfirmClose decides whether the main program is ended. So a splash kept on top can hide the box, and an Enter meant for the other program can land on the default button.

I will add two helpers beside the existing ones rather than change showMessage and askOkCancel, which other callers probably use and which should stay unobtrusive. The new helpers share one local routine. It sets Qt::WindowStaysOnTopHint and holds an InputGuard for the box with a delay in milliseconds, which is meant to make the box take no input for that long after it is drawn. It also posts a zero-delay singleShot that calls raise() and activateWindow() once the box is shown, because doing that before exec() has no visible window to act on. The message variant still goes to the message sink first, as showMessage does, so tests that capture messages keep working. The confirm variant returns true only for Ok. Each box gets an object name so it can be found.

The header needs the declarations and a default delay. The form's handlers then switch to the new helpers. A test should confirm that the box carries the on-top flag, that an Enter posted at once leaves it open at half the delay, and that an Enter after the delay answers it.